The tests for the print dialog "画像の印刷" reach straight into the dialog's public widget members: Label1, SpeedButton1, Edit1, Edit2, RadioTopLeft, RadioCentre, CheckBox1, CheckBox2, Image1, BitBtn1 and BitBtn2. Because of this, the dialog cannot give its controls meaningful names or keep them private without breaking every print test. I want the tests to find each control the same way the main-window tests already do, by a shared, named object name. The tests should keep checking the same texts, defaults, geometry and behaviour, and the controls' object names should stay unchanged.

Right now PrintDialog is built with its controls as public pointer members whose names are unclear labels like Label1, Edit2 or BitBtn1. Each test in this file reads or clicks them through those members: form.CheckBox2, form->BitBtn2 and so on. The print-size tests and the window output test do the same with SizeLabel, EditSizeMm and BitBtn1. The window tests already use Find<T>(window, control::k…) with the shared catalogue of control names. The print dialog is the one place where tests depend on member names rather than object names.

The fix is to give the print dialog its own group in that catalogue. It maps readable constants (printer name, setup button, copies, scale, printed size, height caption and edit, position radios, transparent and high-definition boxes, print and cancel buttons, preview) to the object names the dialog already sets: "Label1", "SpeedButton1", "Edit1", and so on, with "OrvanPrintForm" for the dialog itself. The dialog sets its object names from those constants, and its members can then take names like printerName_ or copiesEdit_. Keeping the object-name strings exactly as they are matters, because anything that looks controls up by name keeps working. One example is the print-size test that still skips "SizeCaption" by its literal name. I could keep the public members and only rename them, but then the tests would still be bound to the dialog's layout of fields. Going through Find matches the rest of the suite and lets the members stop being public later.

CountBox currently takes a QString name. Since the constants are plain char arrays, I'll have it take const char* and wrap the name with QLatin1String when it sets the object name. The names are ASCII, so that is exact.

In this test file every member access becomes Find<Type>(form, control::print::k…), with the widget type spelled out: QLabel for the printer name and the preview, QPushButton for the setup, print and cancel buttons, QSpinBox for copies and scale, QRadioButton and QCheckBox for the rest. I need to include find_control.h. In the PrintSeal test the dialog arrives as a pointer, so it is Find(*form, …). One case needs care. HighDefinitionChoiceIsKeptInTheSettingsFile builds a temporary dialog and reads CheckBox2 off it in the same expression. I'll turn that into a named const PrintDialog third, which means Find has to accept a const widget. That needs a look, although the window tests probably already pass it references. The geometry loop compares each direct child against the high-definition box. Looking it up again on each pass is a little wasteful but gives the same pointer, so the check stays the same.

A lookup by name is only as good as the uniqueness of the names among the dialog's descendants. The two spin boxes both go through CountBox, but with different constants, so "Edit1" and "Edit2" stay distinct. If Find finds nothing, or finds the wrong type, I expect it to fail the test loudly rather than hand back null. That failure is what would catch a mistyped constant or a wrong template type.

What the tests should pin down stays as before. They check the default texts and values, the 1 to 10000 spin-box range, the 249×257 preview size, the print button as default, the high-definition box placed clear of the others and below the transparent box, the preview matching ComposePreview, the copy count reaching the printer, and the setting written to and read back from the ini file. The difference is that all of it now goes through the named lookup, so a later rename of a dialog member cannot break a single test.